When another program holds the book's database, the main window freezes on every 5-second dashboard refresh while it waits for the lock. The monthly statistics then show ￥0 and the reminder lists show nothing, as if there were no data. The refresh should not wait, so the window stays responsive. It should say plainly that the book could not be read, and show the real figures again once the book is free.

Right now the Database busy handler onBusy lets every statement wait on another program's lock until kBusyTimeoutMs (2500 ms) has passed since the action began to wait. That applies to the dashboard refresh too, so a book held elsewhere blocks the GUI thread again every 5 seconds. I want a per-Database lock-wait limit that onBusy respects. A limit of zero or less returns 0 at once, and any other limit takes the smaller of it and kBusyTimeoutMs as the budget. I'd rather not change kBusyTimeoutMs itself, because real user actions should still wait. A RAII LockWaitLimit guard that saves and restores the previous limit keeps it scoped to the refresh and leaves it correct when limits nest or return early. MainWindow::refreshDashboard wraps dashboard_->refresh() in a zero-wait guard.

Not waiting means reads fail, so the dashboard must report store.problem() as "无法读取" instead of ￥0. It should also clear its stamps so the next refresh reads again. A test holds BEGIN EXCLUSIVE from a second connection and checks that the refresh returns well under the timeout. It also checks the unreadable rows and tooltip, then confirms the real data shows after ROLLBACK.